A few lines in the Windows file-listing code run well past the column limit the rest of the code keeps: the FindHandle constructor, the "NAME.*" check in WildcardMatch, and the one-line ListDirectory body. The test file has the same kind of long lines, and its own header is not included first. Reformat these so the code reads consistently and a formatter pass leaves them unchanged, without changing behaviour.

This is a pure formatting pass. FindHandle's constructor has its signature and its initializer list on one line. The condition in WildcardMatch that lets "NAME.*" match a name with no extension chains the size check, the ".*" suffix test and the Glob call into one long line. ListDirectory returns List(windows_pattern).entries inside a one-line body. I am breaking each of these where a formatter would: the initializer list goes on its own line, the && chain wraps before the Glob call, and ListDirectory gets a normal braced body. The logic, the order of the && terms and the short-circuiting all stay exactly the same, so the ".*" and trailing-"." rules still behave as before.

The test file gets matching treatment. The Make helper and the list-building loop are wrapped, and the packed wildcard case table goes to one case per line, which makes each pattern/name/expected triple easy to scan. Its include of win/files.h moves to the top as the related header, ahead of gtest. No test needs adding, since nothing observable changes. The existing wildcard and listing tests should pass unchanged, and that confirms the rewrap altered no conditions.